Several parts of the code call zlib directly to compute checksums: Adler-32 in the map store and the sample world writer, and CRC-32 plus CRC combining in the journal code and the new-bytes tap. Each call site copes with zlib's own types, such as uLong and uInt. Each also handles the per-call length limit separately, or in the Adler-32 sites just casts the length to uInt. I want all of this checksumming to go through one place in our io layer, with plain fixed-width types, so the callers no longer include zlib or repeat these workarounds.

Right now MapStore::ExtendPrefix and MapStore::Flush call zlib's adler32 with lengths cast to uInt, and they seed from adler32(0L, Z_NULL, 0) or a literal 1 in ChecksumPrefix. Flush carries the running sum as a uLong and casts it to std::uint32_t at the end. ExtendPrefix never chunks its input, so a very large gap or write handed to adler32 could silently lose the high bits of its length. The journal code and the new-bytes tap each have their own copy of a loop that splits CRC work into 1 << 30 byte steps, and the tap also calls crc32_combine with a z_off_t length.

I'll use io/checksums.h, which provides Adler32, Crc32 and Crc32Combine taking std::uint32_t and std::size_t, plus a kAdler32Start constant for the empty-input seed. The splitting of large inputs then lives in one place rather than being repeated or left out at each site. I considered keeping small local wrappers like the one in the new-bytes tap, but they would keep spreading zlib types through the formats and journal code. In this file, ExtendPrefix and Flush switch to Adler32 and drop the uInt casts. The checksum becomes std::uint32_t and seeds from kAdler32Start. ChecksumPrefix in the header takes the same type and seed, and sample_world's checksum vector changes to match. The final cast to std::uint32_t in Flush becomes a no-op, but it is harmless.

Tests should check the helpers against known vectors. Adler-32 of no bytes must equal kAdler32Start, which is 1. CRC-32 of no bytes must be 0. Chunked input must give the same result as a single call. Crc32Combine must agree with a CRC computed over the concatenated pieces. The stored per-entry Adler values in the map store must stay the same for existing files.